When a logger reports two different contacts with the same call on the same day, the live card maker gives both the same file name in "Salida", so the second card overwrites the first. A one-off request has the same problem. Each contact should keep its own card, and a later card should get a numbered name. Correcting a contact, or sending the same contact again (for example after a restart), should still replace only that contact's own card.

Today `prepare` builds a job's path straight from `RequestCardName(call, date)`, so every contact sharing a call and a day collides. The `m_holders` counting exists so that a delete or a replace never removes a file another contact still uses. I want to name cards the way the request will: identify the contact by a comment stored in the JPEG (`CardContactComment`), then let `ChooseCardName` pick the base name or the next free number. If an existing card's header already holds the same contact, that name is reused. Reading the identity back from the files, rather than keeping it only in memory, is what lets a restarted maker find and replace its own card. So each job now carries its `comment` and `name`, and `makeCard` writes the comment into the card.

Two edge cases need state in the maker. In a burst, cards are named before any file exists, so an in-memory `PendingCards` set reserves the names and is cleared on each flush. A replace whose old card belongs only to that id must be able to take back its own name even though the edited contact's comment differs, so `m_reusable` holds that name while the replace makes its card. The test should cover several things. Two contacts get `_05032024.jpg` and `_05032024_2.jpg`. A corrected contact keeps its name and leaves the other card's bytes untouched. A restarted maker rewrites only the matching card. A benchmark should check that naming stays cheap in a large folder.